The "Save selection" item at the top of the Polygon menu does nothing today. Choosing it should ask for a destination file and write only the currently selected polygons there as an SCGT model, so users can pull part of a model out into its own file.

The selection commands for mnuVertex and mnuFace are wired in ConnectSelectionCommands through the On helper, which binds an item to an edit function. Item 0 of mnuFace is never connected, so it does nothing when triggered. Saving needs a file dialog and a write step, which the On helper does not cover. So I connect a lambda to that action directly, and only if w.Item returns it. The lambda builds a save FileRequest titled "Save selection as SCGT-Model" with the "Cube Vrl-Format|*.vrl" filter. It starts in the model's path, or in Settings.ScgtModelPath when no path is set. An empty result means the user cancelled, and then nothing happens.

Otherwise I set Model.ModelPath, call formats::WriteVrl with the Scgt variant, and refresh. I still need to confirm that WriteVrl limits output to selected polygons when a selection exists. The header comment should mention this new duty. The test selects polygon 2 again after the full save, because that save deselects. It then triggers the item and checks the dialog title. Finally it reloads the file and expects PolyCount to be 1.